Some transport streams, .m2ts files especially, announce their MPEG video in the program map under a private or otherwise unexpected stream type. Today such a file is treated as having no program with MPEG video: the tool falls back to the first PID that carries a video PES and adds a note, so the program number, PMT PID, PCR PID and first PCR are lost, and the fallback can pick another program's video. Such a stream should count as its program's video when its packets show it is video. Streams that are neither video nor recognised audio should also be kept and listed rather than dropped.

Right now `parsePmt` sets `program.video` to the first MPEG video stream, puts every stream with a known codec that is not video into `program.audio`, and silently drops everything else. `Probe::choice` walks the PAT's programs in order and returns the first whose map has `video.pid >= 0`. Before the end of the read it returns nothing while an earlier program's map is still missing. In parallel, `Probe::take` records `fallbackPid`, the first PID whose unit-start payload begins with 00 00 01 and a stream id of 0xE0–0xEF. When no map announces video, `probeTransport` uses that PID with the note "no program with MPEG video in its program map". So a file whose video sits under a private stream type gets the fallback path. It loses its program number, PMT and PCR PIDs and first PCR, and in a multi-program file the first video PES seen may belong to the wrong program.

The cause is that the map's stream type is the only evidence `choice` trusts. The packets already give better evidence, but only the first video PID is remembered. I'll keep the dropped streams in a new `others` list on `TransportProgram` (cleared with `audio` in `parsePmt`), and replace `fallbackPid` with `videoPes`, every PID whose unit-start packet carries a video PES, in first-seen order. Then `choice` can check, for a program without announced video, whether one of its `others` shows up in `videoPes`. If one does, that stream becomes the program's video.

`choice` is const and returns a pointer into `maps`, and I don't want to rewrite the stored map. So it will return `std::optional<TransportProgram>` by value and build a copy with `video` set to the found stream. That stream is erased from the copy's `others` so it isn't listed twice. Adopting the stream inside `take` when its PES arrives looks simpler, but the map and the packets can come in either order, so deciding in `choice` from both is easier to get right. The callers in `readProbe` and `probeTransport` only dereference the result, so `const auto` works there. The fallback keeps its old behaviour by taking `videoPes.front()`, and the note now prints `program.video.pid`, which is the same value.

Timing matters. With `atEnd` false, a program that has `others` but no confirmed video PES yet must return nullopt rather than move on to a later program. A PES may still come, and skipping ahead would pick the wrong program. With `atEnd` true it moves to the next program as before. The cost is that a program whose others are only data or subtitles keeps the probe reading until `readProbe` stops for some other reason. A program with no others is skipped at once, as today. `isAudio` seems to have no callers, so I'll probably drop it from the type and the source.

Other places have to follow. The info printer names the video by stream type, which would now say something wrong for a private stream. It should use the sequence header's `mpeg2` flag and print an "Other:" line for `others`. The demux reader keeps a list of video PIDs to follow after a seek, and that list no longer covers the video a probe found this way. Since the positions it seeks to are always video packets, it can follow whatever PID is at the seek target (not PAT or PMT), but only for real seeks and not for rewinds. That part still needs a careful look.

Tests should cover several cases. An .m2ts-like stream whose video has a private type and 0xE0 PES packets should yield the real program number, PMT and PCR PIDs and the first PCR, with no note, and the remaining streams should appear under "Other". In a two-program file where the first program has only non-video others, the second program's video should be chosen. A file with no tables should still fall back to the first video PES PID with the same note text. A seek into a later program map should keep reading that map's video PID.